The audio engine's channel state still comes back as a raw BASS_ACTIVE_* number, and tests have to compare against those codes, sometimes with DWORD casts. Callers and tests should get a typed state that reads as playing, paused or stopped, so the audio library's constants stay out of the rest of the code.

Right now engine.state(h) in the ICY title fault test is checked against BASS_ACTIVE_PLAYING, and other tests compare the same call against BASS_ACTIVE_STOPPED and BASS_ACTIVE_PAUSED. The hotkey lifecycle test even wraps them in DWORD(...) so the comparison type-checks. That means each of these tests depends on the audio library's header and on the exact width of its return value. I'm replacing that with ChannelState::Playing, Stopped and Paused. A scoped enum, rather than named integer constants, makes the compiler reject a comparison against a raw BASS code, and the casts go away.

In this file only the one expectation changes. Its message, "the audio between the blocks was lost", keeps its meaning. The state() implementation, the fake audio engine used by the harness tests, and every other caller that compares or stores the result still need a look. The mapping from the library's codes into the enum needs its own look, probably for the stalled case too. A test should pin down that a playing stream, a paused one and a stopped one each report the matching enum value. Existing checks in the playback and Mpris tests already do this.